The file header reader builds the CNPJ for the label and the table row from the record-10 bytes as they stand. A Windows-1252 byte in that field reaches the label and the envelope unconverted. Reading a date is also about to start rejecting impossible days such as 31 February. The header preview should not fail on a bad period; the load should report it, with its line. All header text should arrive as proper UTF-8.

In ReadFileHeader, the `raw` lambda wraps `line.Raw(f)`, so the CNPJ pieces are copied byte for byte. The other fields (IE, razão social, município, UF) go through `line.Text`, which converts Windows-1252 to UTF-8. The CNPJ should use `line.Text(f)` too, so that every label gets text the same way. The dates use `line.Date(FieldSpec)`. That overload is becoming checked: it calls CheckDate and throws a ConversionError ("não é uma data válida") when the field is not a real day. If the header used it, a bad period would abort the preview, and the error would come from the wrong place. The load will refuse such a date and name the line, so the header should only display what is in the file.

I can use the unchecked `Date(int column)` overload, but only when the field's raw bytes are ASCII. It splices the bytes into dd/mm/yyyy, and a non-ASCII byte would pass through unconverted or be cut apart. In that case I show `line.Text(f)` as it is. A short line still gives something like "//2024" without throwing. Tests should cover three cases: a Windows-1252 byte in the CNPJ comes out as UTF-8; a header with 20240231 shows 31/02/2024 instead of throwing; and a non-ASCII date is shown as converted text.